Test code builds document archives by hand in several different ways. There is raw writer calls, entry maps, a fixture's sample writer, and option bytes packed by hand, and scratch folders are set up ad hoc. The served-document helper should accept the same shared test-document description the other tests use, so that every test builds documents one consistent way.

TServedDocument today takes a std::map of archive path to contents. Its constructor feeds that map to a TZLBArchiveWriter and writes folder/"document.tlt", then opens the archive and registers the handler for "tome". Other tests write documents with their own raw writer code, with SampleWriter, or with hand-built option bytes. Because of that, the served document cannot carry options, a password or a start page without each caller packing "-config-" itself. Having one builder removes that duplication. The map also sorts entries, and that probably ties the archive's entry order to key order, which a builder does not impose.

I will change the constructor to take a const TTestDocument& and include tests/support/TestDocument.h in place of <map>. In the source file, the writer loop becomes document.WriteTo(folder / "document.tlt"). The TMP handling and the "cannot open" error stay as they are. Every caller that builds a map has to be updated, and the header comment should now say the document is written rather than packed. Tests should still confirm that served entries come back unchanged through the handler.